The filter ignores what the user says a job's pages hold. A user can now choose the content (auto, text, photo, graphic, or text-and-graphic) with `lp -o print-content-optimize=…` or through the PPD option shown in print dialogs, but the choice never reaches the job, so every page prints as auto. The filter should read that option and pass it on. It should print an unrecognised value as auto, after one warning in the job log. Page files should go under the scheduler's temporary directory, not a fixed /tmp.

FilterMain checks argc, then fills a Job from argv[1] and the opened raster and PPD, and runs it. It never looks at argv[5], which holds the options string the scheduler passes. The scheduler gives options from `lp -o` and from PPD choices the same way, so reading that one string covers both sources. spool_dir is also left at its "/tmp" default, which ignores the TMPDIR the scheduler sets for the job.

I plan to parse argv[5] with cupsParseOptions, look up kContentOption with cupsGetOption, and map the value through ParseContentChoice into job.content. Job gains that field with kAuto as its default. A missing option means auto with no log line. An unknown value also means auto, plus exactly one WARNING line. The value comes from the user, so before logging it I replace control characters (below 0x20, and 0x7F) with '?' to keep the warning on a single line. The parsed options must be freed on every path.

For spool_dir I use SpoolParent(getenv("TMPDIR")) instead of pasting the environment value straight in. It probably falls back sensibly when TMPDIR is unset or unusable, but I still need to check that. The job now makes a private folder inside that directory, so the log-checking helpers can't assume /tmp/kemb<job>_ paths any more; they have to accept a random folder name in between. Tests should pin four things: each keyword reaches job.content; a missing option gives auto with nothing logged; a bad value containing a newline gives a single sanitised warning; and page files land under TMPDIR.